The tests for the "no case" resident list form do not hold up. One expectation says three residents have records, but residents 11 and 12 also have records in the fixture, so the right count is five. The double-click tests hit a fixed viewport point, (600, 330), which may or may not be empty depending on the window's size and layout. They also rely on a bare double-click to pick a name, which a real user never does. I want these tests to check the real count and to act the way a user would, so they pass on any platform and window size.

In the seven-and-three-day window test, `RecordedCount` is expected to be 3, and the comment names residents 2, 3 and 21. The fixture also gives records to residents 11 and 12, and the short list already shows 11 alongside 21. So the expectation is wrong, not the form. I will correct it to 5 and list all five codes in the comment, so the next reader can check it against the fixture. I still want to look over how the form counts, to be sure 12 belongs and that this is not a lucky match.

The long-list test is the fragile one. The "nothing selected, nothing happens" check double-clicks at the fixed point (600, 330). Whether that point lands in empty space depends on the viewport's size and on whether the 129 items have been laid out yet. On a smaller screen or a different style it could hit an item, or land outside the viewport. I will force `doItemsLayout()` after pressing `Btn_Tokuyo`. I will then take a point three pixels in from the viewport's bottom-right corner and assert that `itemAt` returns null there, so the test fails loudly if the point is not blank.

The second problem is the double-click on item 119, which is resident 121 because 50 is not listed. A real double-click starts with a single press, and that press selects the row. QTest's `mouseDClick` on its own may not select the row first, so the handler can find no current item. Rather than reach into the widget and set the selection by hand, I will send a `mouseClick` followed by a `mouseDClick` at the same point, both at the item's rect centre and at the blank spot. That matches what a user does and is the order the form's handler sees in real use.

The test must still pin down three things: a double-click on blank space opens no extra modal, so `modal.shown()` stays at 1; a double-click on the item sets `CurrentNameCode` to 121; and the list still holds 129 items afterwards, because it is not refreshed. The notes tests have a related problem: `keyClicks` with Japanese text is unreliable, so those tests switch to `insertPlainText`. That change lives in their own file.